Several UI test files each define their own helper for answering modal dialogs that pop up during a test, such as a chooser, a file dialog or an update notice. These helpers overlap with the shared dialog closer. The shared test helper should be able to answer a dialog with a caller-supplied action and still reject anything left open, so the copies can go.

Today DialogCloser polls every 20 ms. It rejects whatever modal widget is active and closes a visible frmReportList, noting each name in seen. The CD ripper test's ModalAnswerer and the theme test's ModalWatcher do much the same, but they run a custom handler. ModalWatcher also rejects the dialog afterwards if a failed check left it open, and it offers a wait. I'll give the constructor an optional std::function, defaulting to empty, plus a waitForOne that waits up to 15 seconds for seen to fill. The header needs those changes too.

The handler may click a button that closes the dialog. The dialog may also delete itself on close. So I'll hold it in a QPointer and reject only if it is still alive and visible. When an answer is given, I'll skip the report-window close, because those callers aren't finishing a batch. A test should pin down that the answer runs, that leftover dialogs still get rejected, and that seen records the name.